Random letter, figure and mixed groups are drawn one 16-bit unit at a time. When a character set holds a character beyond the 16-bit range, such as an emoji, a pick can be a lone half of that character, which shows up as garbage in the exercise text. Such a character also counts twice, so it comes up about twice as often as the others. Picks should take whole characters, with each character counting once. This should match the keyboard drill, which already picks whole characters.

Today PickFrom takes a QStringView, asks the RandomSource for an index below set.size(), and returns set.mid(i, 1). Both size and index are in UTF-16 units. For a set like "a😀b" that gives four slots: two of them are halves of the emoji, and each half alone is not valid text. drawQualifying, appendTestedGroups and AppendAnyGroups all pass the raw view through, so letter, figure and mixed groups all have the problem. PickDrillCharacter works around it with its own surrogate fix-up after the pick. That fix-up keeps the output whole, but the emoji still counts twice.

I want one notion of "a character set as picks see it": a small class built once from the view that exposes a size in code points and an at(i) that returns the whole character. The common case is a set with no surrogate pairs at all, and I don't want it to pay anything, so the constructor scans for a valid high/low pair first. Only if it finds one does it build a list of start offsets, with the end appended so that at(i) can take m_starts[i+1] - m_starts[i]. With an empty list, size() and at() fall back to the plain view. A lone surrogate, one without its partner, stays a single unit, the same as before. The class holds a view, so it must not outlive the set string. Building it once per call in appendTestedGroups and AppendAnyGroups, not once per pick, keeps a scan from running on every draw.

PickFrom keeps its contract: it makes a fresh draw even on an empty set and returns an empty view when the index is out of range. The only difference is that positions now mean characters. drawQualifying changes to take the class, and the header changes to match. PickDrillCharacter can then drop its hand-written surrogate code and call PickFrom too. That part lives elsewhere and needs a look alongside this.

Tests should pin down several things. An emoji comes back whole, not as a half. The emoji counts once, so with three characters a script value of 0.7 lands on "b". A set without pairs still picks by unit position. The empty set still gives up after its 1001st draw.